The `--buffer_hash` mode of the renderer benchmark is supposed to prove that a change to the vertex/index fill keeps every byte. Right now it only exercises the bench skeleton and the kite and hero fixtures. None of these covers rigid (unweighted) meshes driven by a deform timeline, either with or without a clip. A change to the deformed-mesh path could therefore slip through with an unchanged hash. Please extend the hash coverage to include animated rigid meshes with and without a deform, including one under a clipping attachment. Also update the mode's description to match.

`printBufferHash` builds a list of `Subject`s, each holding skeleton data, an animation name and an ownership flag. It then hashes every vertex and index byte written over a dozen animated frames, across the one-colour/tinted and batched/premultiplied modes. Today the list holds the retained "bench" data and two fixtures read through `readFixture`: "kite" and "hero". The comment above `hashBytes` says what they cover: regions, plain and weighted meshes, clipping, dark colours and two pages. Deformed rigid meshes are not listed, so the hash is probably blind to the code path that applies deform offsets to unweighted vertices.

I don't want to add another fixture file to the tree. Instead I'll build a tiny skeleton inline as a JSON string and parse it with `spine::SkeletonJson`, using `loaders.front()` as the attachment loader. That keeps the scenario next to the hash code, where it is easy to read and adjust. It has a root and an "arm" bone rotated 20 degrees with length 10. Slot "a" sits on the arm with a tint colour and a dark colour, and shows a four-vertex mesh "m" using the "body" region. Slot "clip" holds a triangular clipping attachment that ends at slot "b". Slot "b" sits on root with its own mesh. Because the clip ends at "b", "b" is drawn under the clip; "a" comes before the clip slot, so it is not. A "wave" animation rotates the arm by a further 80 degrees from its setup rotation at 0.5. It also deforms "a" with an offset of 2 and only four values, so just part of the vertex array changes. For "b" it sets all eight values. That exercises a partial deform on an unclipped mesh, a full deform on a clipped mesh, and bone motion. The description gives "rigid meshes with and without a deform", probably meaning the arm mesh's frame-zero state with no deform offset.

If parsing fails, the hash would be meaningless. So on a null result I'll print the reader's error to stderr and abort rather than hash a partial set. The subject is marked owned (`true`), like the fixtures, so any existing cleanup releases it. I still need to confirm that the cleanup deletes owned data correctly for data built this way. I'll also hoist the kite and hero reads into named locals before the vector. The new subject goes second, after "bench". That keeps the new data grouped with the other reads and makes the order explicit.

Adding a subject changes the printed hash itself, so any recorded baseline must be regenerated once before it is used for comparisons again. The doc comment is updated to mention rigid deformed meshes and deformed meshes among the covered features.

The key check is stability. Running `--buffer_hash` twice must give the same value. A deliberate change to the deform application, such as ignoring the offset, should change it. Parse failure must abort loudly rather than silently shrink coverage.